In the monthly entry dialog, the calendar that opens from a date's button does not reliably appear next to the date it belongs to. This applies to both the entry date and the repeat-end date, which shows once repeating is switched on. The calendar should open directly below its own date box, or directly above it when there is no room below. It should stay wholly inside the dialog, cover neither the date box nor its button, and take keyboard focus so the user can pick a day at once.

Each date in dlgUpdateMonth has a text box in txtDate and a button in BtnRentDt, indexed by Date::Entry and Date::RepeatEnd. Clicking the button shows the PlMonthView panel, and MonthView inside it should get the focus. The panel is probably placed at a fixed spot, or at one worked out for the entry date only. For the repeat-end date, which sits lower once ChkLoop is ticked, it can then land away from its box or on top of it. The calendar test in another file expects the pop-up to sit below its box, or above it at the foot of the dialog. So the dialog should use that same beside-the-box placement for whichever date opened it, rather than a placement of its own that could drift.

For the test I need a new entry on screen and active, with the repeat end visible. EntryDialogDatesTakeTypedDays already builds exactly that inline: it loads the window, sets pboolAdd, shows and activates it, and clicks ChkLoop. I'll move that into a helper, showNewEntryWithRepeat, and have both tests use it. Because the helper returns a pointer, gtest's ASSERT cannot be used inside it. The window-active check therefore becomes an EXPECT, and the helper returns nullptr if the load fails, so each caller asserts the pointer.

The new test loops over both dates and clicks the real button with QTest::mouseClick. It maps the panel, the date box and the button into dialog coordinates and then checks five things. The calendar is contained in the dialog's rect. Its top edge is one pixel below the box's bottom, or its bottom edge is one pixel above the box's top, so either direction passes. Its left edge starts before the box's right edge, so it is horizontally beside the box and not pushed off to the side. It intersects neither the box nor the button. MonthView has the focus. A failure message prints both vertical spans so a wrong placement is easy to read.

Between the two cases the dialog has to be unloaded through WindowRegistry and the deletes flushed. Otherwise the second load would reuse a window already holding a shown calendar. SCOPED_TRACE on the box index tells the two cases apart. The check on exact adjacency is deliberately tight: a placement off by a margin or gap fails. That matches the wanted outcome of the calendar sitting right against its own box.